The message boxes and file dialogs are built and run in one go inside the Qt dialog code, so nothing can get hold of a box as the program would show it. I want to be able to build them ready to run, or just to look at them, for example to check their texts, buttons and settings in tests, without changing how they behave.

Right now TQtUserDialogs::AskYesNo and ShowMessage each build a stack QMessageBox from ToIcon(icon), the caption, the text and the buttons, call PutInFront, and run exec(). RunFileDialog does the same for a QFileDialog. It sets the accept mode and the default suffix, uses AnyFile so an open dialog does not require the file to exist, and sets DontConfirmOverwrite because the program asks its own overwrite question. Since construction and exec() happen in the same place, a test can only check the result by actually showing a dialog. I want to move the construction into functions declared in the header, MakeMessageBox and MakeFileDialog. They will return a std::unique_ptr, because QDialog objects cannot be copied or moved, and a heap pointer lets the caller decide whether to exec() the dialog or only inspect it.

The header now needs QMessageBox, QFileDialog and <memory>, not just forward declarations, because the signatures use StandardButtons and AcceptMode. The existing callers will just call exec() on what comes back, so their behaviour stays the same. A test should pin down the caption, text, icon and buttons of a message box, and for a file dialog the accept mode, the filter, the default suffix, the AnyFile mode and the DontConfirmOverwrite option. It should also check that PutInFront was applied whenever StayOnTopOwner() has a window.